The table description output puts "filas por trozo" and "trozos" right after the scale line. That separates them from the per-trozo lines that list each trozo. They belong together, just before those lines, after "sello" and "contenido". That way someone reading the description sees the trozo summary and its details as one block.

Right now `describir` writes the file, huella, filas and ancho first. A second `formatear` call then joins the escala line with "filas por trozo" and the trozo count. After that come "sello", the optional "contenido" line, and finally the loop that prints one indented line per trozo. So the summary of trozos sits several lines away from the list it summarises, with sello and contenido in between. That is the only reason for the change; the values themselves are fine.

I'll have the escala call format only the escala line, with the same hex and decimal text as before. Then I'll emit "filas por trozo: {}\ntrozos: {}\n" after the contenido check and just before the loop. The result has the same lines in a new order, and nothing is added or lost. Anything that reads or compares this text line by line, such as tests or expected-output files, probably needs a look. A test should pin the full order. It should cover both the case with contenido and the case without it, and it should check that "trozos:" comes directly before the first "  trozo" line.